A "~" request path that ends in a slash, or in "%2f", can reach the configuration file, the logs or the base files, even though those are meant to be answered like a missing file. A regular file's path followed by "/" is served as if the slash were not there. A byte range whose end comes before its start is also not handled sensibly. These paths should all be answered as missing files, and a backwards range should get the whole file with status 200, so that the documented serving rules actually hold.

In http_normalize_path the path is decoded and built, checked for parent segments, and then checked against isServerFile while it still carries its trailing slash. Only after that is the slash popped and trailingSlash set. So the string that is checked differs from the string that is later opened, and a trailing "/" (or an encoded one) keeps the check from matching. I will move the isServerFile check to after the trailing slash is stripped, so it sees exactly what fileOpen gets. Stripping the slash inside isServerFile instead would still leave two spellings to keep in step. Checking the final text keeps a single point of truth.

That fix alone would let "config/" open the file, because http_open_document opens any S_ISREG path. A file name followed by a slash should not name a file, so the regular-file branch also has to require that trailingSlash is not set. Such a path then falls through to the missing-file answer. Directories keep using trailingSlash as they do now. I will document both behaviours in the rule list at the top of the file.

The Range header now carries an end, rangeEnd, which is -1 when no end is given. The answer still runs from rangeStart to the end of the file, and the Content-Range header elsewhere is built on that basis. In applyRange, a range whose end is present and lower than its start resets rangeStart to 0, so the existing fallback answers with the whole file and status 200. Tests should cover: "~/config/" and its "%2f" form answered as missing; "file.txt/" answered as missing; "bytes=100-50" giving 200 and the full body; "bytes=100-" and "bytes=100-500" giving 206 from byte 100 to the end.